Saving a thermostat template with over-temperature or cold-start protection switched off throws away the configured levels. The overheat level and hysteresis fall back to defaults, and the cold-start level is not read. Editors set a level first and enable protection afterwards, so these levels must survive while protection is off.

In thermostatRead, the otp_lvl and otp_lvl_h values are clamped into the config only when otp_en is 1. In every other case the function writes 500 and 50. cold_lvl is read only when cold_en is 1. A console or web editor that stores the level before it turns protection on therefore loses that level on the next load. I will read both levels on every load, whatever the flag says, with the same clamp ranges as before: 0–600, 10–100 and -400–600. The flags will still follow "value == 1". The 500/50 defaults stay in the branch for disabled protection, so a missing otp key still yields them. A value that is present overrides them.

The test case loads otp_en 0 with level 455 and hysteresis 20, plus cold_en 0 with -400. It expects both flags to read 0 and all three values to come back unchanged. The -400 value sits on the lower clamp bound, so it also confirms that the bound is inclusive.